When the audio input switches to a sample format the reader cannot decode, the stored sweeps show stale values instead of silence. Examples are 24-bit float, a 24-bit format with an unknown sample type, or 40-bit samples. Values from an earlier sweep, which reuses the same memory, appear as if they were fresh data, so the display can show a signal that is not there. Undecodable samples should be stored as zeros in both channels so the trace reads as silence.

The reader decodes each incoming frame through a codec chosen from the format's bit depth and sample type, then pushes the values into pcm1 and pcm2. For combinations the codec does not handle, such as 24-bit float, 24-bit Unknown, or any 40-bit layout, the codec probably leaves its output slots untouched. The sweep buffers reuse their memory across starts, so whatever the previous sweep wrote is what ends up stored. After a 24-bit signed run of constant 1234 and -77, switching to one of these formats and writing bytes would leave those old values visible.

The cleanest fix is to make the decode path give zeros whenever the codec cannot interpret a sample. That means zeroing the destination before decoding, or having the unsupported branch write 0.0 explicitly. I prefer that to rejecting the format in start(). The test expects start() to keep returning true for these formats and the write to still advance the sweep with 500 stored samples per channel. Refusing the format would change that contract. Zeroing is cheap, and since the sweep memory is shared it has to happen per sample, not once per buffer. I still need to check which unsupported paths exist in the codec, so that none of them falls through without writing.

The test is data-driven over the three format cases. It primes the sweep with nonzero data and checks that pcm1.last() is 1234. It then restarts with the bad format and feeds 500 stereo frames of 0x5a filler bytes, sized as bits/8 per sample. Both channels must read back as exactly 500 zeros. That confirms the old values do not leak through and that the filler bytes are not misread either.